An export into the same destination within the same second reuses the existing dated folder. It deletes or empties that folder, which destroys the files of an earlier export. A destination that has vanished or cannot be written to is not reported. The export runs anyway and the writers complain later. Each export should get its own folder and never touch an existing one. An unusable destination should be refused up front with a clear reason.

Today CreateExportFolder tries CreateFolder on the dated path. If that fails, it assumes a leftover from the same second, calls DeleteFolderTree, and falls back to DeleteFilesIn. It then returns the path whether or not the folder exists, and the writers discover the problem later. Deleting is the wrong response: it can wipe an earlier export's results, and a second process starting in the same second can clear out a running export's folder. My plan is to lean on mkdir being atomic. I loop over candidates: the dated name, then "_2", "_3", and so on. I return the first one CreateFolder makes, so no export ever shares a folder. If errno is anything other than EEXIST, I stop, set a problem text with strerror, and return empty.

Separately, a new DestinationProblem wraps platform::FolderProblem. ExportSave can then refuse a missing or unwritable destination before any work starts. Because the signature gains a problem out-parameter, ExportSave must clear exportFolder and show the warning. A test should cover a destination that is gone, checking that exportFolder ends up empty and that the message reads "Export destination … does not exist".